Config decode error messages print the offending scalar's raw value. When that value is a secret, or came from variable expansion, the secret or expanded text ends up in error output and logs. Such values should appear masked in these messages, while ordinary values still appear quoted as they do today.

Right now `describe` returns `quote(n.value)` for any scalar, and the `mismatch` lambda in the Decoder's tagged-scalar path formats `quote(n.value)` directly. Neither one checks `n.secretKey` or `n.expanded`, so a value under a secret key, or one produced by expansion, is printed verbatim. Masking at each call site would spread the same condition around, and the next message added could easily miss it. I'd rather have one helper that picks `quote(maskSecret(n.value))` when either flag is set and plain `quote(n.value)` otherwise. Both `describe`'s default branch and the mismatch message can then use it. Sequences, mappings and null keep their fixed descriptions.

Other error paths that quote `n.value` directly probably exist elsewhere in the file and still need a look. Tests should check three things. A `!!int`-tagged secret scalar that fails to decode shows the masked form. An expanded value is masked the same way. A plain non-secret value still appears quoted and unmasked.